The employee maintenance routines in the engine still reach for the application's shared database connection and, when an employee is opened or saved, write the open windows' "current employee" number, name and ID. The engine therefore depends on window-side globals. Its tests have to rely on that shared state, and it cannot be pointed at a particular database. Reading, adding, updating and duplicate-ID checks should work against whatever connection the caller supplies. Keeping track of which employee the open windows are showing should be the windows' job. The Employee form must behave as it does today.

Today `EmployeeMaintenance::ReadEmployee`, `AddEmployee`, `UpdateEmployee` and `OtherEmployeeWithId` all use `TolvarGlobal::gConnection` internally. `MakeCurrent` sets `TolvarGlobal::CurrentEmployeeNumber`, `CurrentEmployeeName` (through `FullName`) and `CurrentEmployeeID`. Because of this the engine source includes `engine/core/TolvarGlobal.h` and `engine/masters/MasterGlobals.h`. The Employee form calls these routines from `Form_Load` and `SaveEmployee` and relies on `MakeCurrent` to record which employee is current after a load or save.

The root problem is the direction of dependency. A data routine should not decide which connection it talks to, and it should not update state that only matters to open windows. I'll give each of the four routines a `clsConnection&` as its first parameter. A default argument that falls back to the global would keep the hidden dependency, and a module-level "set connection" call would just replace one global with another. The header can forward-declare `clsConnection`, so it doesn't pull in the connection header. `MakeCurrent` leaves the engine entirely. The window side gets its own way to make an employee current. It probably lives with the windows' master globals, and the form will call it with the same number and row it uses now. `FullName` stays in the engine because it is pure record formatting.

In the form, the calls pass `TolvarGlobal::gConnection` explicitly. That needs the window-side includes, probably `windows/app/AppGlobals.h` for the connection and `windows/masters/MasterGlobals.h` in place of the engine one. Behaviour must not drift. Load still shows "Employee not found." and clears `loaded_` when the row is missing. The duplicate-ID check still passes 0 when adding and `employeeNumber_` otherwise, so a new employee is compared against everyone. After a save the row is re-read, and if it somehow comes back empty, `value_or(Record(kTable))` still makes the employee current with an empty record rather than failing.

The Union form reads through `UnionMaintenance::ReadUnion`, which gets the same connection parameter and include change. I still need to search for every other caller of the employee and union routines, and of `MakeCurrent`, so that nothing still relies on the old signatures or on the engine setting the current-employee globals as a side effect. Any other forms in the masters area that opened an employee that way need a look.

The engine test should pass `db.Connection()` to every call. That shows the routines work purely against the test database. It should confirm that an update cannot rewrite `EmployeeNumber`: writing 500 leaves the row at its assigned number, and reading 500 finds nothing. It should also check that the employee count stays at two. The assertions on the current-employee globals move out of the engine test. In their place, `FullName(row)` yielding "Mary Ann Baker" pins the name the window side will display, and the "Jo Cole" case pins the no-middle-name join.